The go-to benchmarks are meant to show that jumping to a row costs the same whether the listing has 1000 rows or the maximum, but today their two sizes measure different work. At the large size the row texts are wider, the window may not be on screen so the repaint may paint nothing, and the go-to texts parse different numbers. Both sizes should do identical work, and each should be repeated a few times so the figures are stable. The closing find-lateness summary should also report the timer lateness seen while a thread only spins, next to the idle figure.

Right now BM_GoToRow fills StringGrid1 with a SyntheticSource from the shared test header and jumps back and forth between rows/10 and rows - rows/10. Nothing checks that the form is exposed, so the repaint after each go may paint nothing at all. The cell texts from that source probably grow with the row number, so the large listing paints longer strings than the 1000-row one. The benchmark meant to show flat cost then partly measures text width, and partly measures nothing if the window is hidden. BM_GoToText has the same fault: its texts are "#" plus rows - 1, "3FEh", and "+" plus rows/2 from a current row of rows/3, so the big size parses longer numbers and lands on different rows.

For the grid I want a source whose text has the same width at every row. A small FixedWidthSource local to the benchmark file does that: it formats row % 100000 zero-padded to five digits, then a colon and the column. Every row at both sizes draws the same number of characters. I keep it in the benchmark file rather than changing the shared test source, because other tests probably depend on what SyntheticSource produces. Once this file no longer uses that header, I drop the include. Before setting the source I wait with QTest::qWaitForWindowExposed. If that fails I call SkipWithError and return before the timing loop, because a run that never paints means nothing.

For the text benchmark I use the same three texts at both sizes, each naming a row that both sizes have: "#999", "3E7h", and "+899" from a fixed current row of 100. Since 3E7 hex is 999, all three should resolve to row 999, probably the last row of the 1000-row listing. I need to confirm that the address form maps to that row the way I assume. This only works if MaxGoToRows is at least 1000, which the existing Arg(1000) alongside it suggests. The current row is now the constant 100 instead of rows/3, so the step stays in range at both sizes.

Both go-to benchmarks get Repetitions(3), as BM_ByteOrderShown already has, so a single noisy run does not decide the comparison. The row benchmark keeps its microsecond unit.

Separately, the summary in main is to print a third figure, spinLateness: timer lateness while another thread only spins. That separates lateness caused by any busy thread from lateness caused by the find itself. The printf format needs an extra %.1f and argument, and the wording changes to "; ... while idle, ... while a thread only spun". The value has to be measured somewhere in this file before the printout, and I still need to check that it exists and is filled in whenever findLateness is positive. To check the work, the two sizes of each go-to benchmark should report close times, and the skip should fire cleanly when there is no display.